Saving an album writes every record line, and for each row the page and remarks fields are decoded from their stored UTF-8 into text, trimmed, and then encoded back to UTF-8. This makes saving large albums needlessly slow. Formatting a line should work directly on the stored bytes while still producing the same trimmed output.

Today `AlbumRecord` keeps the path, page and remarks together in `bytes_`. The offsets `pageAt_` and `remarksAt_` split that buffer into the three fields. `formatAlbumLine` already trims the path as a byte view from `pathBytes()`. Page and remarks are handled differently: they go through `page()` and `remarks()`, which call `utf8Text` on a slice, then `trimBlanks` on the resulting QString, then `toUtf8()`. That is two conversions and two allocations per field on every row saved.

I'll add `pageBytes()` and `remarksBytes()` accessors in the header, as siblings of `pathBytes()`, and rewrite `page()` and `remarks()` in terms of them so the slicing lives in one place. `formatAlbumLine` then trims those views the same way it trims the path. This relies on the byte overload of `trimBlanks` that the path call already uses.

I need to be sure that trimming bytes gives the same result as trimming text. In UTF-8, ASCII blanks never occur inside a multibyte sequence, so edge trimming cannot split a character. What still needs a look is whether `trimBlanks` on a QString counts non-ASCII whitespace as blank. If it does, the output would change. A test should save a record with leading and trailing blanks around non-ASCII page and remarks, and check that the bytes come out identical to the old path.